Choosing a minimised child window from the Window menu only activates it, and it stays minimised as a bare title bar. It should come back as it was before being minimised, either maximised or at its own size and place. It should also be active with focus kept, because the clerk wants the window itself.

Today the triggered handler in rebuildWindowMenu only calls mdiArea_->setActiveSubWindow(sub). For a minimised subwindow that selects the collapsed title bar and leaves it collapsed. I want the handler to restore the window first and then activate it. A plain showNormal() would be wrong for a window that was maximised before it was minimised. The Qt frame forgets, as it minimises, whether the window was maximised, so the subwindow cannot just ask for its earlier state. I will have ChildWindowFrame::changeEvent note whether the window was maximised at the moment it goes into the minimised state, reading oldState from the state-change event. A new showUnminimised then brings the window back maximised or normal.

In the menu handler I reach that method with a dynamic_cast, so subwindows that are not ChildWindowFrame still just activate. A window that is not minimised must be left as it is and only brought forward. The test should cover both the maximised and the own-size case. After the window is chosen in the menu, it should check that the window is no longer minimised, that its maximised state and geometry are unchanged, that it is the active subwindow, and that focus is back in the field it was left in. Choosing a window that is not minimised must only activate it.